Every live and playback picture is decoded at its full 640 x 240 size, even when its cell on the 640 x 480 screen is only about a quarter of that. With sixteen cells showing, most of that decoding is thrown away. Pictures should be decoded at the scale their cell needs, tracked per channel and separately for live and playback. A picture already on screen should stay as it is until the channel's next one. Channel-code checks and field detection must work as they do at full size. A steady stream must still allocate nothing once warmed up.

Today `PictureCompletion::DecodeAndCheck` hands the decoder only the payload bytes, their length and `bHeaderChannelMode`. The decoder has no idea how big the picture will be on screen, so every picture is decoded to the full 640 x 240 field. In the sixteen-cell layout each cell is 158 x 118, so three quarters of each dimension is decoded and then shrunk again when painted. The fix belongs before the decode, not in the painter: JPEG can be decoded at 1/2, 1/4 and smaller scales almost for free. Decoding in full and scaling down afterwards keeps the whole cost and only moves it.

`PictureCompletion` is the place that sees every payload before decoding, so I give it a shown size per channel, one table for `REQ_LIVE` and one for `REQ_PLAY`, set through `SetShownSize` and read back through `ShownSizeOf`. Which channel's size to use is decided by the header channel, `payload.byHeaderChannel`, because that is the only channel the picture may be shown as. The decoded channel is not known until after the decode, so it cannot be used to choose the scale. The decoder then gets that size as an extra argument. It probably picks the smallest scale that still covers the cell and reports `ScaleDenominator`, `SourceWidth` and `SourceHeight`, so the painter can map a small picture back onto its cell. The codec, the cell painter and the session and archive player all still need a look: the last two must push cell sizes into the tables whenever the layout or single view changes.

There are several edge cases. A channel outside 0 to `kChannelCount` is ignored on set and reads back as empty. A stream state other than live or play, such as `REQ_STOP`, is ignored too. An empty size, or a channel nobody has set, means full size, so existing behaviour stays the default. When the operator opens the single view, the picture a cell already holds must not change underneath it. The view stretches it until the channel's next picture arrives at the new scale, and a `Picture` held elsewhere must keep its old header. A wrong channel code must still be rejected when the decode is small, since the code band is read from fewer pixels. The field flag also has to come out right at reduced scale.

In this test file I pin those down. One test sets all sixteen live cells to 158 x 118 and checks the next picture comes out 160 x 60 with denominator 4 and the source size kept. It then enlarges channel 3 and checks the held picture stays the same object and size while the next one is 640 x 240. It also covers the empty-size channel and the rejected wrong code. A second test checks that the live and play tables stay separate, that out-of-range sets are ignored, and that a playback picture whose tile is 318 x 238 comes out at 320 wide with denominator 2.

The hardest thing to pin down is allocation. The pool already keeps buffer counts steady, but mixing scales could bring back allocations outside the pool. So I replace global `operator new` and `operator delete` in this test program with versions that count into an atomic and use malloc. The JPEG library's own pools call malloc directly and are not counted, which keeps the count to our code.

The last test runs sixteen channels, four in 638 x 478 cells and twelve in small ones, each holding its latest picture as the view does. It warms up for four rounds, then runs six more and expects no new operator-new calls and no new pool buffers. It also checks that all 160 pictures were shown and that both denominators actually occurred.